Several tests stop a zarvo run at a chosen platform call and then send it a signal. Each one sets and unsets ZARVO_TEST_PAUSE and writes its own watcher that looks for the stall message and sends the signal once. These copies drift apart, for example in the exact message text they match. I want one shared way to do this, so each test states only where to stop and which signal to send.

Today the export-interrupt test sets ZARVO_TEST_PAUSE to "StgCreateDocfile#50" and runs RunZarvo with a lambda. The lambda waits for "zarvo: stalled in StgCreateDocfile", sends SIGINT once, and marks a flag. The test then unsets the variable. The tree, import, resume and hang-up tests repeat the same pattern with small differences. Some match only "stalled in". Some check standard error before signalling. One reuses a lambda and has to reset `sent` by hand. The environment handling is also spread around, which makes it easy to forget to unset the variable when a test is edited.

I'll add a client helper beside RunZarvo. It takes the pause spec, the signal, the args and a `bool* sent`, plus an optional callback that sees standard error at the pause. The helper clears `*sent` itself, sets and unsets the variable, and matches "zarvo: stalled in ". The pause spec already picks the operation, so the helper doesn't need to match the operation's name. The flag stays so callers can still tell when the run ended before reaching the call. The existing assertions on `sent`, exit status 130 and the exported counts should keep passing unchanged.